Registry keys, DCs, modules and search handles are freed by explicit close calls placed after the work is done. If anything in between throws, the handle leaks. In SetClassValue, for example, the write could be followed by another throwing step before RegCloseKey. Every such handle should be released on every exit path, including exceptions, without each call site having to remember.

Today SetClassValue creates the class key with RegCreateKeyExA into a raw HKEY named handle. It writes with RegSetValueExA, calls RegCloseKey, and only then throws if the write failed. That ordering works only because nothing between create and close can throw. Any later edit that adds a throwing step there would leak the key. The same hand-written pattern shows up in TRegistry, SubKeysCreatable, AutoSizeLabel, LibraryVersion and FindFileSize. So I want one shared set of owning wrappers, pulled in through Owners.h, not one-off try/finally-style fixes in each function.

Here I keep the raw out-parameter, renamed created, because RegCreateKeyExA needs an HKEY*. Right after success I hand it to a const win32::RegistryKey and pass handle.Get() to RegSetValueExA. The result check and the exception text stay the same. If creation fails, nothing has been wrapped, so a key is never closed that was never opened. A test should check that a failed write still throws ERegistryException with "Cannot write the key" and that the key is closed after both the success and the failure paths.